When a transcode is stopped, finishing the outputs can stall for seconds. Some encoders, SVT-AV1 among them, take a long time to release the pictures they still hold when they are closed undrained. A stopped run should close its files and report its end promptly, and the slow encoder teardown should happen only after that.

Today FinishOutputs closes every encoder of a stream with EncodingNeeded, stopped or not, before it sets Completed and before FinishRun closes the files and reports. On a stop the encoders were never drained. Closing one that is still holding frames (SVT-AV1 finishes each one) blocks that whole path. The output does not need those frames, so there is no reason to wait for them before the end is reported. I considered making the close faster or running it asynchronously, but FinishRun already owns teardown. The simpler route is to skip the encoder close in FinishOutputs when RunControl.StopRequested() is true, and to leave those codecs in OpenEncoders.

FinishRun then takes the undrained encoders off their streams and off OpenEncoders without closing them. It runs Cleanup and Terminate, then drops the set-aside contexts last. That same path also covers failures where encoders stay open. Decoders are still closed in FinishOutputs either way. I need to make sure that releasing a codec from OpenEncoders while keeping ownership does not double-free or leave a stale pointer. A test should stop a run with a slow encoder and check two things: the end is reported before the encoder is freed, and no context leaks. A completed run must still close its encoders in FinishOutputs.